Every texture-name slot in the scene tables (textured polygons, avatar polygons and actor parts) holds a full fixed-width buffer wide enough for the longest allowed name. Large scenes have many vertices, and most of them repeat a handful of names such as "road.bmp", so these tables take far more memory than the data needs. Names should be stored compactly and shared between slots. Loading must behave as before: long names are still cut to the same length, and empty names and fresh, zeroed tables must still read back correctly.

Today a `TexName` is a struct holding `char text[TEX_NAME_SIZE]`, and the tables `texPolyTexName` and `avatarPolyTexName` and the grid `partTexName` hold one per vertex. The loader and the tests read `.text` directly as a C string. The cost is the buffer width times the vertex count, even though names repeat heavily. I want each slot to hold only a small offset into a shared, interned store of names, with a method that returns the C string. Duplicate names then cost one copy. A per-table string vector would also work, but it would give up the flat, zero-initialised table layout the rest of the code relies on.

The readers have to change with it. Every `.text` use in the scene conversion helpers and in the tests becomes a `text()` call. The benchmark builder no longer writes into a buffer with snprintf. It formats into a local array and interns the result, recording the offset. The baseline reader writes into the name buffer with fgets. I give it its own fixed-width tables so it keeps measuring a plain reader and never writes through the interned slots. In this test file the change is mechanical. The assertions on `partTexName`, `avatarPolyTexName` and `texPolyTexName` switch to `text()` and keep their expected strings.

The edge cases are what these tests should pin down. A 250-character name must still come back as exactly 199 'w' characters, and the record after it must still read, with `texPolyY[2]` equal to 8 and the next name "next.bmp". A record that ends at end of file must keep the name it already read. An empty name must read back as "". Fresh tables are zeroed, so a zero offset probably has to resolve to the empty string. I still need to confirm the interning store guarantees that, because otherwise untouched slots would return garbage through `text()`.